Pressing Ctrl-C during `dbdesk query` does not cleanly stop the running statement. The server is never told to stop, and later batches could still run. Ctrl-C should cancel the statement on the server, skip any remaining batches, and exit with status 130 once the call has returned.

Today run_query passes the connection document straight to stream_query and returns whatever status comes back. Nothing ties a SIGINT to the library call, so the query only stops if the process dies or the server finishes. The core library can already stop calls by tag through dbdesk_core_cancel. So I generate a fresh tag per run with new_run_tag and put it into the connection JSON through a small with_tag helper beside conn_document, which parses the document, sets "tag" and reserializes it. I wrap the stream_query call in an RAII interrupt_guard scoped to that tag. The guard installs the SIGINT handling, and I read guard.interrupted() before it goes out of scope. This keeps signal plumbing out of stream_query.

Output must still be closed after the guard releases. If interrupted, I return kExitInterrupted instead of status, which overrides both a failed close and a statement error. The test should cover two cases: a stalled statement and one streaming rows. In each it should check exit 130, the "cancelled by the caller" message, at least one attention sent to the server, and that the following "later" batch never arrives.